Pressing Escape in the 決算日 (fiscal year end) dialog should behave exactly like its close box. Today the month typed into the box still reaches kesan.dat. Escape should instead write the month the program already holds and drop the typed one, so closing without confirming never changes the fiscal year end.

The ClosingDaysTest case for Escape has kesanTuki set to 3. Later, with 5 typed, it expects kesan.dat to read " 5\r\n 31\r\n". So today Escape lets the typed month through. Closing the dialog probably commits the box's text on the way out, perhaps when focus leaves the box or when the save reads the box, rather than reading what is held. That breaks the promise in the test comment that Escape does what the close box does. For the closing-days dialog that promise already holds, since the typed closing days are not written.

I want the fiscal year end dialog to keep saving on every close, so the file is still written. What it writes should be the held month and not the text in the box. I would rather not stop writing on Escape, because that would break the rule that 決算日 saves on every close. I'll still check where the typed month gets committed, so that leaving the box on the way to closing no longer commits it. The test should pin kesan.dat to " 3\r\n 31\r\n" after Escape, for both the box and the department choice.